The invoicing code has no support for invoices in a foreign currency. The foreign-currency invoice editor needs a few things. It has to check the currency code and exchange rate when "Kész" is pressed. It has to convert an item's forint sale price into the invoice currency. It also has to show the net, VAT and gross totals in forint, rounded to the fillér, consistent with what the editor displays.

The shared invoice helpers today only cover forint totals: Osszesito accumulates net and VAT by rate, and nothing knows about a currency or rate. I want three small, pure functions next to it so the rules can be tested without the editor. The currency check treats only "HUF" and "Ft" as forint, compared exactly as stored. Forint with an empty rate or a rate other than 1 is ForintArfolyam, which the caller fixes to 1. A foreign currency with an empty rate, a rate not above 0 (which also catches NaN through the negated comparison) or an infinite rate is NincsArfolyam. Exactly 1 for a foreign currency is a warning case.

The unit price conversion divides eladar by the rate. It refuses a missing or non-positive rate, and also a non-finite result, so the line keeps its price instead of getting garbage. The forint totals multiply by the rate and round each to the fillér, half to even, through Formats::roundHalfEven. The gross is then the sum of the two rounded values, so the three figures always add up on screen. That needs <cmath> for std::isfinite. Tests should pin down "HUF" versus other spellings, rates of 0, negative, NaN and infinity, and a half-fillér value rounding to even.